When a screen-saver daemon runs the saver as a hack and passes a setting value it cannot use, the saver refuses and draws nothing. For example, xfce4-screensaver drew an earlier colour field as a check box, which passes "--candle-color 1". Under a daemon nobody can correct that, so a bad or missing value should leave the settings file's value in place, with a one-line warning saying why.

Any argument that merely starts with "-" is taken as a hack command line today. Only a known option should be. Anything else should run the saver full screen, and the usage text should say so. The usage text should also list "--add-to-xscreensaver" and describe "--fps" as drawing the rate in the picture.

Today `ColorText` and `NumberText` call `Refuse` themselves whenever a value fails to parse or falls outside the setting's range. `ReadSettingOption` also refuses when a value-taking option is last on the line. Every such mistake therefore ends the run. That suits a person at a terminal, but not a hack a daemon started, where the only visible result is a black screen. `IsHackCommandLine` is just as blunt: it checks whether the first non-space character is '-' and nothing more, so a stray dash argument sends the program down the hack path and into "unknown option".

I will make the two value readers pure. They return the canonical text, or an empty string when the input is unusable, and carry no wording about the option. `ValueWanted` builds the "a whole number from min to max" or "six hexadecimal digits RRGGBB" phrase. `Warn` appends "--option problem, so the settings file's value is used" to a new `warnings` list. `ReadSettingOption` then needs the whole `HackOptions` rather than just `settings`. Refusals stay for things the hack truly cannot work around: a bad or missing window id, a nonsense XSCREENSAVER_WINDOW, and an unknown option.

A few edge cases need care. With a bad value I still advance `index` past it. That way "--candle-height -1 --candle-brightness 7" keeps the brightness, and "-1" is not misread as an option. With no value at all I warn and return true without moving. On/off settings never warn. Only a setting whose value parses is written into `settings`, so the file's value survives untouched.

For `IsHackCommandLine` I want the accepted words and the usage text to come from one source, so they cannot drift apart. `HackOptionHelp` returns the program's own options followed by one entry per `SettingsTable` row. On/off rows are written as "--x, --no-x". The check takes the first whitespace-separated word and requires a leading '-' and at least two characters, so a lone "-" does not count. It then compares `Bare` of that word with `Bare` of each listed name, after dropping a trailing comma. `Bare` is probably what strips the dashes, so one or two dashes both match. I need `<sstream>` for this. `HackUsage` becomes a loop over the same list, with a short paragraph explaining /S, /C, /P and /A and that any non-option argument runs full screen. `OptionMeaning` adds range and default. For the colour it shows the default through `RgbHexText` rather than the stored decimal.

The parser also gains "add-to-xscreensaver", and `printFps` becomes `showFps`, since the rate is now drawn in the lower left corner instead of printed to standard error. The header needs `warnings`, `showFps` and `addToXScreenSaver`. The caller still needs a look: it has to write out each warning, act on `addToXScreenSaver`, and draw the rate where it used to print it.

Tests should cover each bad-value case: out of range at either end, a non-integer, a missing value after another option, and colours "1", "red" and "12345". Each should leave `settings` without the bad entry and produce exactly one warning holding the reason and "the settings file's value is used". Clean command lines must give no warnings. The remaining refusals should keep their messages. `IsHackCommandLine` wants cases for a known option, "--no-" forms, an unknown dashed word, a lone "-", and /S.